Level sources cannot describe a water current today. A current needs a point that the player is steered toward and a strength. Level authors want to declare one in the level source next to the cameras, so that levels with flowing water can be built from source like everything else.

ReadCameras reads each `camera` table and accepts only name, room, sector, position and y. It pushes a camera record whose fourth field is the room index and whose flags are 0. The runtime probably reads a current's sink from the same camera list, with a strength where a camera keeps its room. So I am adding an optional `strength` key to the camera table instead of creating a new table type. The key is read with reader.Int in the range 1 to 255. Zero means it is absent, and the entry stays an ordinary camera.

When strength is set, the record's fourth field stores the strength instead of the room. The place's room still matters, though. I remember the record's index and the room in source.currents. After the rooms and boxes are built, a later pass can then set the record's flags to the navigation box under the point. That pass belongs in the level-source build step and is already written there as MarkCurrentBoxes. A test should pin down three things: a camera without strength keeps its room and flags 0, a camera with strength gets that strength in the field, and the current's flags equal the box of the sector the point lies in.